The MP3 reader's GetLength can return garbage when a file's header claims a huge frame count. The computed millisecond length overflows a 32-bit integer, giving negative or wrapped values. Any reported length should instead saturate within the valid non-negative 32-bit range.

GetLength has three paths. Without gapless info it casts StreamLengthMs() straight to int32_t. With a positive gapless sample count it casts info_.durationMs. Otherwise it subtracts the start/end padding cut and floors at zero with std::max before casting. Every path converts a double to int32_t unchecked. A header with an absurd frame count can push that double past INT32_MAX, and that conversion is undefined behaviour. In practice it yields a wrapped or negative length. Only the last path guards the low end, and none guards the high end.

I'll add a small local lambda that clamps the double to [0, INT32_MAX] and then casts, and use it on all three returns. That replaces the lone std::max, so the negative case stays covered. I also need <cstdint> for INT32_MAX. Doing this at the return keeps the internal double math intact and handles all three paths the same way. A test should feed a header with an inflated frame count and expect exactly INT32_MAX. It should also check that a cut larger than the stream length still gives 0.